Printing the tape is slower and clumsier than it should be. Each piece of text and each line end goes to the printer as its own small write, so a printout turns into several writes per line. Worse, when a device such as a USB printer cannot take bytes for a moment, the console just sits there until the stall limit passes: the clock stops, keys are ignored and Esc cannot give the wait up. The printout should go out in a few large writes. A stalled device should be waited on the way a slow spooler already is. A printout resumed after a failure must never print anything twice.

Today every call to `printer_text` or `printer_new_line` lays its bytes out into `laid_out_`, each byte with the column it will leave behind, and sends them at once through `send_laid_out(from)`. It returns a `PrinterReport`, and the caller retries from `report.accepted` in `send_until_taken`. `start_column_` remembers where the operation began, so that a retry lays out the rest exactly as before. That is correct but wasteful: one write per operation, and a line costs several. The file port's `wait_until_writable` also blocks inside the send until the device takes bytes or `stall_limit` runs out, so the console cannot wake for keys or the clock.

The fix for the write count is to gather. Laid-out bytes go into `gathered_`, and their columns go into `columns_`. Nothing is written until a write's worth, `write_size` of 4096, is there, or until `end_job` flushes the rest. I am tempted to keep the `from` parameter and let the caller track offsets. But the gathered bytes now span many operations, so the caller cannot know what to resend. The printer itself keeps what the port did not take, and `go_on` resends from there. The operations return a plain `PrinterOutcome`, because a caller no longer has a count to act on.

Columns need two notions. `column_` is where the layout stands, and it drives the 80-column rule for new text. `paper_column_` is where the last byte the printer actually took left the paper. That is what `column()` should report, and after a partial send I can read it from `columns_` at the last accepted byte. A column is at most `width`, so `std::uint8_t` per byte is enough and keeps the side array small.

Ending the job gets harder because a failure can now come either from flushing the gathered rest or from the port's own `end_job`. I will keep `ending_` to mean the job has ended but the port has not taken it yet. I will keep `handing_over_` to mean the port is at work on the ended job. With those, `go_on` does one of three things. It resends the gathered bytes if any are left. Otherwise, once the job has ended, it calls the port's `end_job` again, or `job_answer` while the port is at work on the job. A spooler therefore gets the whole job again after Enter, as before. `stop_handover` and `cancel_job` must clear the gathered bytes and these flags, so that the next job starts clean.

For the stall, `FilePrinterPort` should stop blocking. When the device takes no byte, it returns `handing_over` and holds a `WakeUp` in `stalled_`, whose descriptor `handover_events` exposes. The console's wait then wakes when the device can take bytes or its time is up. `stop_handover` gives the wait up as a timeout would. On the calling side, the single retry loop plus the end-job wait becomes one path. `wait_while_at_work` reads keys, keeps the clock running, refuses other keys with the error tone and lets Esc stop the printer. `see_through` opens the printer box and calls `printer_go_on` after Enter. `Console` loses the `from` overloads and `printer_job_answer` in favour of `printer_go_on`. Its comments must now speak of a printer at work, not only of a hand-over.

Tests should pin these down. A long printout produces few writes, none larger than 4096 bytes. A port that takes only part of a write, at any point including mid-line, yields paper identical to an unbroken run, with nothing repeated. `column()` reflects only bytes taken. A failure while `end_job` flushes is recovered by `go_on`. A stalled file device reports `handing_over` with a usable descriptor, and stopping it reports not ready. After `cancel_job`, nothing from the old job leaks into the next.